The live page's layout button in the play control bar has no test coverage. I want a test that proves clicking the button toggles the layout picker open and closed, and that the picker sits just above the button with a five-pixel gap. It should also prove that choosing a layout there changes the video grid's layout. These behaviours are easy to break without anyone noticing.

The test class already builds a LiveForm and checks things like marked views and sequence buttons, but nothing checks the layout picker. LiveForm exposes its play bar through GetPlayCtrl, and the bar gives access to btnLayout and GetLayoutPicker. So I can build a page with LiveForm page(0), size it to 1200 by 800, show it, and click btnLayout with QTest::mouseClick. The first click should make the picker visible and the second should hide it. For placement I compare the picker's geometry bottom plus one plus five against the button's top, which I get with mapToGlobal(QPoint(0,0)). That assumes the picker is a top-level popup whose geometry is in global coordinates, which is probably true but still needs a look.

For the layout path I emit OnClickLayout(VIDEO_LAYOUT_9) on the picker. Then I check that GetVideoManager()->GetCurLayout() reports it. That means including the header that declares the layout picker's class. The picker is hidden by then, so the test also pins down that the signal is connected for the page's whole life and not only while the picker is open.